When Morvanta cannot become the single running instance, the startup message stays in English in every interface language. The same happens when the file-manager actions fail ("The item does not exist", "cannot be shown", "no file manager"). These texts end with a system detail or a path, so the catalog leaves them untranslated. They should appear in the interface language with the detail kept as is. The new log line for a refused update feed also needs an entry in the catalog.

The published-texts catalog records, for each library, which texts are translated and which stay in English, and why. Today the single-instance prefix "Morvanta could not establish single-instance ownership: " sits in foundationTexts' untranslated list as kNoTemplate. The three file-manager prefixes sit the same way in appTexts. The reason is probably that each message is a fixed part plus a runtime detail (a flock error, a path), so no whole sentence exists to translate. The result is that users see English in a blocking dialog and in the file-manager errors.

I plan to publish these as full sample texts with a realistic tail, for example the ownership sentence followed by "flock failed: x", and "/tmp/Work" or "Work" for the file-manager ones. That way the translation tooling probably sees the sentence shape and can keep the tail unchanged. I am not inventing a template syntax, because a sample with a detail seems to be how the catalog already lists texts like the creation outcome with "disk full". The new "No file manager could show /tmp/Work." ends with a period and is a separate sentence, so it gets its own entry. The feed-refusal line goes to standard error for whoever made the build. Translating it makes no sense, so I add a kLog reason and list "Morvanta: the update feed is ignored: " under it.

The translation files still need the new entries checked in every language. Tests should pin the ru-RU and zh-Hans renderings of the blocked-start message, with "flock failed: x" unchanged after the translated words. They should also pin the exact English log line for a feed refused because of user information, and an empty log when the "@" is in the path.